The test ZIP writer helper is not laid out the way the project's formatter would lay it out. The `add` signature, the CRC computation and the trailing comments in the header writer use hand-chosen wrapping and spacing. Reformat it to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ZipWriter test helper works, but its layout has drifted from the formatter. `add` wraps its parameter list even though it fits within the wider line limit the rest of the project now appears to use. The `::crc32` call breaks after its second argument instead of after `static_cast<uint32_t>(`. In `header_common`, the trailing comments on the `put16` calls are not column-aligned within their runs. Other files appear to be getting the same treatment: long lines are split, short wrapped ones are joined, and lambda arguments are re-indented. That suggests a formatter pass over the tree, not a hand edit of one file.

I apply exactly what the formatter produces and do not tweak further, because any manual difference would be undone on the next run. Nothing semantic changes. The default arguments `kDeflate` and `-1`, the CRC over `data`, the `recorded_size` override and the header field values 20, 0x0800, 0 and 0x21 all stay the same. No new test is needed. The existing ZIP-based tests should still pass unchanged, and the format check is what pins this down.